When a frame's alpha is not kept, the alpha encode pass still reads the input texture and derives per-block alpha codes, even though every block must come out fully opaque. Frames without alpha should get the all-opaque alpha control words directly, without reading the picture, so the output matches an opaque-everywhere encode and wasted work is avoided.

Today the alpha pass always runs CS_EncodeAlphaBlocks. It samples the input texture for each chroma block and encodes sub-block modes. Then it stores two words per block at AlphaControlWordOffset + 2 * blockIndex and writes payloads to the alpha data buffer. For a frame whose alpha is discarded, the result is known ahead of time: every sub-block is opaque and there are no payloads. So the texture reads and the encoding are pointless. I'll add a separate per-block kernel, CS_EncodeOpaqueAlphaBlocks, declared next to the existing one. It takes only cb, output and the block coordinate. It uses the same NumChromaBlocksX/NumChromaBlocksY bounds check and the same row-major block index. It writes kAlphaAllOpaque into the control word slot.

In the dispatcher, a kOpaqueAlpha constant picks the new kernel and returns early. That means the host side has to set this argument, and that still needs a look. I'm choosing a separate kernel over a branch inside CS_EncodeAlphaBlocks so the existing path stays untouched. A test should check that the opaque path's control words equal, byte for byte, those CS_EncodeAlphaBlocks produces for a fully opaque input. It should also check that blocks outside the grid are left unwritten.